In the living expenses window, switching between the entry bar and the search bar makes the window grow wider and stay that way, sometimes past the edge of a small screen. Also, once there are ten thousand or more expenses, their running numbers are cut off in the number column. The window should keep its width when bars switch, and every running number should show in full.

showSearchBar calls setVisible on the search bar and then on the entry bar. For a moment both bars are shown, and the layout widens the window to hold them side by side. The window keeps that width afterwards. I'll hide whichever bar is leaving before showing the one arriving, so there is never a moment with both visible. A test should switch modes a few times on a 900-pixel-wide window, check that the width stays 900, and check that the minimum size hint stays within what a 1024-pixel screen allows.

The Number column keeps the fixed width from columnLooks, which is too narrow for five digits. After appendRows in showExpenses, I'll measure the widest number with the view's fontMetrics and add some padding. That widest number is rows.size(), and I use at least 1 so an empty list still gets a sensible width. The column then takes the larger of this measured width and the configured width, so small lists look the same as before. A test should load enough expenses to reach five-digit numbers and check that the last one fits inside the column, allowing for the focus-frame margins.